The layout tables that say where every control of the main window, the warning dialog and the terminal window stands sit in the Qt view's own namespace and headers. So only the Qt windows can place their controls from them. A Windows view built on Win32 needs the same positions, fonts and keyboard order, and its tests need to check against the same numbers. The tables should become shared, toolkit-free data that both views and both test suites read.

Today the Place struct, kMainWindowLayout and kAttentionLayout live in a header under the Qt view, in movrand::gui. The terminal's table and client size sit inside the Qt terminal header. The main window keeps its own 15-pixel font constant and a hard-coded array of widget pointers for the tab order. A Win32 view cannot include any of that without pulling in Qt-side headers, so it would have to copy the numbers and could drift. I am moving the header into the application layer in namespace movrand and folding the terminal table into it. I am also adding the per-window font sizes and the main window's tab order, given as component names. Names rather than pointers keep the header free of any toolkit. The Qt main window then looks each name up among its direct children. If a child is missing, the chain breaks there instead of skipping it.

In this test file, the include moves to the new header and the gui:: qualifiers on Place and kMainWindowLayout drop away. The terminal and dialog tests get the same treatment. The tests still check every widget's geometry against the shared table, and the tab-order test should confirm that focus walks Memo1 through SpeedButton1 in that order and skips the flat buttons.